The CRLF line framer wrongly marks a line that fills the length cap exactly as truncated. With POP3, the RETR message is then left on the server and reported as cut, even though nothing was lost. Lines must stay whole up to and including the cap. Only lines that really go past it, including when a CR at the cap turns out to be data, should be flagged as cut. Framing must come out the same however the reads split the stream. Large answers should also be framed more cheaply than one byte at a time.

Today `ProcessByte` handles one byte at a time. In `crlfCR` a byte 13 is appended, and `FCRStored` records whether that append worked. In `crlfLF` an LF drops the stored CR and emits the packet, and any other byte is appended as data. The fault is in the CR step. When the line already holds exactly the cap, `FData.Append(13)` fails, and a failed `Append` sets the truncated mark. So a line of exactly the cap followed by CRLF comes out flagged as cut, even though only the line end was refused.

I will stop trying to store that CR when `FData.Full()`. `FCRStored` becomes false, the CR is only remembered by the state, and the line is not marked. If the next byte is LF, the line is whole and unmarked. If it is not LF, that CR was data after all. The next byte then hits a full line, its `Append` fails and marks the line, which is the right result: "12345678\rx" at cap 8 is cut. A CR just below the cap is stored, fills the line, and a following non-LF byte marks it. CR CR LF is no line end: the second CR is data, and the LF after it is data as well. A lone LF is plain data.

For speed I will override `OnData` to skip `DataSkip()` bytes, feed the rest as one span, then `Flush()`. I still need to check that this matches what the base `OnData` does around its per-byte loop. Inside the span, `memchr` finds the next CR and everything before it goes into the line in one bulk `Append`, which marks the line when it overflows. `ProcessByte` just feeds one byte through the same path. The tests should frame each stream whole, split in two at every point, and one byte per read, and expect identical lines every time. They should cover lines at the cap, lines over it, a CR at or just under the cap that is data, and, through `TDevPop3`, the message that RETR hands over.